The grid needs to show and edit one extra column whose values are kept outside the table's rows, such as a delivery's quantity. Today the grid view is sized purely from the table's own columns, so such a column can't be widened, hidden or handled. Copying a selection must still leave it out, since it is not part of the table.

In TColorStringGrid, ColWidths and SetColWidths bound the column index by ColCount(), which is the table's own column count. Once the model can carry a column after those, at model index ColCount(), that bound rejects it. ColWidths would report 0 and SetColWidths would quietly do nothing, so the caller could neither size nor hide the quantity column. I bound both by m_model->columnCount() instead, so they follow whatever the view actually displays. Without an extra column that is the same count as before, so nothing changes for ordinary grids. Column 0 keeps its special path through m_left.

selectionText is different: copying should match the table's content, not the view. So I clamp the right edge to ColCount() - 1 before collecting visible columns, and a selection that spans the extra column copies only the table's own cells. A test should cover width get/set and hiding at index ColCount() while the extra column exists, and confirm a full-row copy leaves it out.